Reading a video's info answer sizes its list of parts by the "videos" number the service reports, not by the pages it actually sends. An answer whose "videos" is huge, like two billion, makes us build that many parts, which costs memory and time for nothing. A short pages list is padded with empty entries. The parts should come from the pages that are present, whatever "videos" claims. "videos" should still be reported as the part count, kept sane for absurd, fractional-exponent or negative values. An answer with no pages should still yield one empty part.

Today video_info_from_answer appears to take "videos" as the number of parts and then fill each slot from the matching entry in "pages". The existing ReadsPartsAsAlignedPairs test shows this. It gives "videos":4 with only three pages and expects a fourth, empty part, so cid_list ends in "[]" and part_names in "[]". That padding is the root of the problem. The count comes from a number the service merely states, so an answer saying 2000000000 would have us allocate and walk two billion parts for two real pages. I want the pages array to decide how many parts there are. "videos" should only feed part_count.

The aligned-pairs guarantee must survive. A page with a name but no cid still has to produce a pair with an empty cid, so names never shift against cids. I'll change that test so the fourth part is a real page, {"part":"缺"}, with no cid. The empty cid stays in cid_list, but part_names now ends in "[缺]" rather than an empty bracket. The bracket-holding names "[上]篇" and "中][" stay as they are, since they guard the separate splitting concern. The single-page case with cid 7 and "P1" should be unchanged.

part_count still reflects "videos" but has to be read defensively. The new case table pins that behaviour. 2000000000 fits in an int and is kept. 1e15 saturates to 2147483647. 1e300 and -5 give 0. "videos":1 alongside two pages still reports 1, while both pages come back as parts. I'll check how the JSON number reader handles out-of-range doubles, so the clamp and the zero fallback are explicit rather than relying on an undefined cast. When pages is empty or missing entirely, callers probably rely on there being at least one part. So the result should be a single part with an empty cid, and part_count should still take "videos" (3 in those cases).

The new test PartsFollowThePagesWhateverVideosSays loops over members strings through the existing answer helper. For each case it asserts no error_text, the exact part_count, and the exact sequence of cids. Comparing the whole cid vector catches both over-allocation and lost pages. Each expectation carries the members string so a failure names its input. Callers that read part_count to iterate parts need a look. After this change the two can differ, and anything indexing parts by part_count would run past the end.